Parts of the source no longer match the project's formatting rules. In the test helper that builds PNG pictures, and in several other files, some lines run past the column limit while others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, so later edits carry unrelated layout churn and any formatting check fails. Bring the affected files into the formatter's layout without changing behaviour, so that running the formatter on the tree changes nothing and reviews show only real changes.

The PNG test helper works, but several of its lines are much longer than the rest of the code. ZeroStreamPng and NoisePng each build the header with one long PngWithHeader call that packs depth, colour type and the interlace flag into a single line. ForEachPngImage writes its seven-entry Adam7 pass table on one line. NoisePng fills a 256-entry grey palette with a one-line loop, and it splits the compressed stream into IDAT chunks of 8192 bytes with a single long PutPngChunk call that copies each slice into a fresh vector.

These lines were probably written by hand and never run through the formatter. Elsewhere the drift goes both ways. Some long calls in the decoder, timing and render code spill past the limit, while a few hand-wrapped calls, such as the TexImage2D call in GlRenderDevice and a Strike call in a clue test, are broken earlier than the formatter would break them. Because of the second case, wrapping the long lines by eye would not be enough. The formatter would still rewrite the hand-wrapped spots, so the right fix is to run the configured formatter across the tree and accept its output exactly. A trailing comment in the JPEG test also gets realigned to the column of the line below it, which again shows the layout comes from the tool rather than from my own taste.

In this file the formatter breaks the PngWithHeader calls after the assignment, splits the pass table into two rows of four and three entries, moves the palette loop's body onto its own line, and spreads the IDAT slice over three lines. I need to make sure no tokens change. The pass offsets and steps must stay in the same order, since ForEachPngImage relies on them to work out each pass's width and height. The palette loop keeps its single statement with no braces, so it still runs once per index. The chunk loop keeps its bounds, including the end that is clipped to the data size.

Nothing else has to change along with it: no signatures, no behaviour, and no callers. The only risk is a hand edit that slips a real change into the layout, so I will let the tool do all of the work instead of editing by hand.

No new test is needed. The existing PNG, JPEG and board tests should pass unchanged, which confirms that behaviour is the same. What should be pinned down is the layout itself: running the formatter in check mode over the tree should report no changes afterwards, and that is the condition to verify before calling this done.